On the name entry screen, moving the grid cursor leaves the letters it passed over damaged. The cursor is taken away by drawing its outline again in black, and the glyphs reach into the top row and right column of their cell's box, so each move bites pixels out of the letters. The same damage happens when the fifth letter fills the name and the cursor jumps to 終. Wherever the cursor has been, the grid should look exactly as it did when the screen was first revealed.

Right now GridCursor takes a colour, and NameEntry calls it with 0 to erase the old position before moving. It calls it with 11 to draw the new one. DrawBox in colour 0 paints a black outline from (20·col+17, 17·row+180) to (20·col+35, 17·row+195). The letters printed in each cell overlap that outline on the top edge and the right edge. So erasing in black leaves notches in them. The jump onto 終 after a full name uses the same black erase and has the same flaw.

I could shrink the box so it clears the glyphs. That would change how the cursor looks, and it would still depend on font metrics. I could instead redraw the letter under the cursor, but that duplicates the grid drawing. The screen is revealed from g.DISPLAY, which still holds the clean grid. So erasing means copying back just the four one-pixel strips of the outline from DISPLAY into MSCREEN with BitBlt SrcCopy. That is an exact restore and touches nothing else. GridCursor then only ever draws in colour 11, so its colour parameter goes away. Both erase sites, the move and the full-name jump, switch to the new eraser.

The edges need care. The strips must include both corners: the top and bottom rows span the full width, and the left and right columns span the full height. Wrap-around moves, such as col past 20 back to 1 or row past 4 back to 0, erase before col and row change, so the old box is the one restored. I should check that nothing else draws into the grid region of MSCREEN after DISPLAY is captured. If something does, restoring from DISPLAY would undo it.

The test should drive the cursor through every cell. For each row it presses right 20 times to go all the way round, then down. After the five rows it moves up and left a couple of times. It then compares MSCREEN with DISPLAY over the grid area, x from 30 to 450 and y from 170 to 275, ignoring only the current cursor's outline. Next it types five letters and checks that menuId is 20. It repeats the comparison after the jump, confirms both checks ran, and checks that the name comes out as ヤラゼアア.